The purchase listing kept for each institution in Listak/ can only be produced as a side effect of a full save run. The run queries the database for it a second time, holds a live row reader open while it builds the lines, and writes the file itself. So the listing cannot be checked on its own, and it does not share the data the run has already read for the provider. The listing should be built as plain bytes from the provider's data that has already been read. Its content must stay byte for byte the same: heading, title line, names, two-decimal prices, and which items are left out.

Today `SaveRun::WritePurchaseListing` does everything at once. It deletes the old listing and writes the heading line by line through a `platform::TextFile`, using `recordText` for the institution fields. When `listingKey_` differs from the current key, it calls `collectListingItems`, which runs `statements().purchaseRows`, fills a `FixedWidthRow` per row and passes both the values and the still-positioned `db::RowReader` to `ListingItems::add`. The reader is needed there for two things. Non-ASCII codes come from `row.utf8`, and prices that do not fit the short-decimal pattern are read back through `row.real` and `row.text` in `priceOf`. `ListingItems` also loads the four code tables in its constructor, so the names are bound to the object that caches one provider's lines.

This coupling is the trouble. A listing needs an open statement sitting on the current row, so it cannot be made from data the run already holds. It cannot be tested without a run, files and the UI-driven state around it. I want the run to read each provider once into a report, and the listing to become a function of that report plus the code-table names.

So the report has to supply what the reader used to. Its `items` is a `RowValues` indexed by item and field, with `value`, `utf8`, `text` and `rowSize`. `prices[item][i]` holds the stored doubles, and `text(field)` returns the institution fields. `appendReadBack` then takes the stored optional double and the price text directly. The logic stays as it was: digits via `db::floatDigits` read back with `from_chars`, otherwise `db::valueFromText` as a real, and nothing at all for a missing price. The local `kPricePositions` goes away in favour of `kPriceFields`. I need to confirm that this still means positions 15 and 16, the two `TwoDecimals` columns. The names move into a separate `ListingNames`, loaded once per run and shared read-only across providers, with a `find` that returns a pointer or null. The per-listing state lives in a small `ItemLines` class: the last found names and codes, the decimals, the prices and the separator. I am not caching lines by key any more, because the report already is the cache.

The heading becomes one QString with CRLF breaks that is encoded to Windows-1250, and the item lines are appended to the same std::string. Deleting an old listing that a spreadsheet still holds open, and writing the result to disk, stay with the caller, probably `SaveRun`, and I still need to look at that side. The cover note follows the same pattern and returns its bytes too.

Edge cases must survive unchanged. A code that is empty, meaning NULL, matches no row, and neither does a code with no entry in its table. Either way the whole item is dropped. The shared-codes shortcut compares against `foundCodes_` before looking up again. `shortDecimals` only fills up texts of whole digits with at most two decimals, and everything else goes through the read-back. The buffer is sized from `rowSize(item)` plus names, prices, quotes, tabs and CR LF, then trimmed. I also have to check that the blank lines and line endings in the new heading match exactly what the successive `writeLine` calls produced.

A test can now call `purchaseListing` on a report built from the fixture, and `insertFixture` can take a year and quarter. It should pin down the exact bytes for 12345678. The second item, whose unit has no code row, must be missing, and the prices must have two decimals with the regional separator. For 87654321 the output should be just the heading and titles, with its NULL fields empty and its tab-and-quote name carried through as text.